The string formatting wrappers are too slow on the tracing path. Every traced line pays the full cost of the platform's printf-family call, even for simple text and common conversions. I want formatting to be cheaper in that case while keeping today's contract exactly: the output is always terminated, silent truncation still happens, and the result is the number of characters actually written.

Right now both overloads of StrFormatV call _vsnwprintf or _vsnprintf directly. Each returns 0 for a null or empty buffer. When the result is negative or too large, it writes a terminator into the last slot and reports cch − 1. That report is wrong when the negative result means the platform stopped at a character the locale cannot convert, because fewer characters were written than claimed. The overloads also duplicate the same logic for each width.

I am moving the work into a shared formatter that both widths call. It walks the format itself and writes literal text and the conversions it understands into a bounded output. Anything else, or a string of the other width that is not ASCII, goes back to the platform from that conversion onward. It uses a va_copy taken at the '%' so that a '*' width is read again. In that fallback path the count is the number of characters written up to the platform's terminator, not cch − 1.

I chose a front end that hands over to the platform, rather than a full printf replacement, so that the platform's %s meaning and its odd cases stay unchanged. The null or zero-size guard now has to live in the shared function, because the bounded output computes cch − 1. I still need to confirm that guard is there.

Tests should cover these cases:
- A null buffer and a zero-size buffer each return 0.
- Truncation at the exact boundary leaves the output terminated and returns the written count.
- A '*' width in a conversion that falls back to the platform.
- Strings of mixed width.
- A conversion failure in the middle, which should report the real length.